The relay keeps every stored message forever, so the store only grows. Operators want a "retention" setting that drops messages older than a given age, with 0s meaning keep everything. A retention shorter than the dedupe window must be refused at config load: a message deleted while still inside that window would be stored again if its client resent the same bytes.

FinishConfig runs a chain of checks (ranges, pending bytes, delivery config, then FinishKeys) and stops at the first failure, which writes sErrMsg. There is no retention value in it yet. The loader and the serve path probably get m_llRetentionMs and a background pruner elsewhere. What this file must own is the cross-field rule. The loader can bound retention on its own, but it can't compare it with m_llDedupeWindowMs, because the two keys may come in any order. So I'm adding a FinishRetention step to the chain, placed before FinishKeys. It first runs CheckDuration with a minimum of 0. Then, if retention is nonzero and less than the dedupe window, it fails.

The comparison is strict. Retention equal to the window is accepted, and 0 skips the comparison entirely, since 0 means keep forever rather than no time at all. The error message formats both values with FormatDuration and tells the user that 0s keeps everything. Tests should cover several cases: 0 with any window passes; retention equal to the window passes; retention one millisecond below the window fails with that message; a negative value is rejected by CheckDuration. The config describe output should also show the 0s case clearly.